The door lock test actions, dialog, message handler and benchmark all draw on a shared application context. They find the door lock driver through a public, mutable `Doorlock` pointer on that context, and the connection-keeping flag lives there too. Tests install the driver by assigning that pointer, and "no driver" is simulated by nulling it on a live context. The door lock parts should instead receive a door lock–specific object that holds the driver it was built with. Each user then depends only on what door lock work needs, and the driver can no longer be swapped after construction.

Today the test actions fixture builds an `AppContext` from the system option, option, log, record store and clock. Its constructor then sets `context_.Doorlock = &doorlock_`, and `DoorlockTestActions` is handed that whole context. The "without a driver" test reaches into the same context and sets `Doorlock` to null before calling the actions. So the driver is a field anyone can reassign, and the actions object sees far more of the context than door lock work needs.

I want a door lock service built over a plain service context (options, log, store, clock) and given the driver at construction. `DoorlockTestActions`, the test form, and `TDoorlockMessageHandler` then take that service. `KeepConnection` probably moves onto the service too, since the handler test reads it from there now. I prefer a constructor argument to a setter on the service, because it keeps the driver fixed for the service's lifetime.

In this fixture the service has to be declared after `context_`, since it is built from it. It takes `&doorlock_` even though `doorlock_` is declared after it. That is fine as long as the service only stores the pointer during construction and does not call through it. The actions member has to come after the service. For the driverless case I build a second `DoorlockService` with a null driver, plus its own `DoorlockTestActions`, inside the test. The test's `Write` helper goes through `actions_`, so in that test I call `WriteCard(Defaults(), cardNo)` on the local actions instead. The header include changes from the shared context to the door lock service header.

Elsewhere, the handler test and the bench probably now deliver replies through `DeliverReply` rather than a socket pair, because the handler returns its reply. The form test builds a fresh service per dialog. The key property to pin down is that with a null driver, `OpenPort`, `ClosePort`, `EraseCard`, `ReadCard` and `WriteCard` all return false, and `Beep` does not crash. The existing tests must keep passing against the recording driver.